The style command tests only print a warning when a command unexpectedly pops up a message box, so such a box never fails a test and goes unnoticed. Any message box shown during these tests should make the test that triggered it fail and report the box's text. The saved-style test should also be stricter. It should pin the chosen monospace font to its regular, non-italic face and check that the styled window is not italic. It should also leave a screenshot of a later window showing text with tab stops, so the saved style can be inspected visually.

Today initTestCase installs a CMessageBox answerer that only calls qWarning with the box text and answers Ok. A command that wrongly opens a message box therefore passes, and the warning is easy to miss in the log. I want a box to fail the test that caused it, and to fail it with the box text as evidence.

Calling QFAIL inside the answerer lambda is the obvious route, but it runs inside the command's event handling. Often that is inside an AnswerDialogWhenShown callback or a nested loop, where QFAIL's early return would not unwind the test function cleanly. I would rather have the lambda capture this and append request.text to a QStringList member called boxes, then answer Ok as before so the command still finishes. A new cleanup slot then checks boxes with QCOMPARE against an empty QStringList, which on failure reports only the two list sizes rather than the unexpected texts, and clears the list. QtTest calls cleanup after every test function and after each data row, so one row's boxes never leak into the next. Clearing after QCOMPARE means a failed comparison returns before the clear. That looks like a leak, but boxes persists across tests, so I should probably clear it first or in every case. I'll still need to look at whether a failing QCOMPARE in cleanup skips the clear and makes the next test fail too. A comment in initTestCase should say that none of these commands shows a box.

In savedStyleReachesLaterWindowsOnly, the font is chosen as QFont("DejaVu Sans Mono", 13) with no style name. The font chooser could then settle on a face other than the regular one, depending on how it resolves the family. Setting the style name to "Book", DejaVu's regular face, pins it. Then asserting !styledShown.italic catches a wrong face right away. That assertion assumes Shown has an italic field, which I need to confirm.

Finally, at the end of that test I fill the later window with text containing tabs and pass app.mainFrame() to saveShot under the name "saved-style". This gives a visual record that the font, the green background and the 12 tab stops carried over. It assumes saveShot and mainFrame exist with those signatures, which I still need to check.